UTF-8 encoding of a code point is written out by hand in several places: in this file's PutField and in at least two other files. The copies are not all identical. The wanted outcome is a single shared encoder that every writer uses. A fix to the encoding would then land everywhere at once, and the byte output of each path would be guaranteed to match.

Inside its loop, PutField handles a unit below 0x800 by writing two bytes itself. For a well-formed surrogate pair it combines the two halves and writes four bytes itself. A lone surrogate becomes 0xFFFD, and that and every other unit fall through to a hand-written three-byte form. Units below 0x80 are probably handled by the earlier branch that ends in continue. Another file keeps its own putUtf8 without an ASCII case. The text-conversion file has one inside an anonymous namespace, and that one covers all four lengths.

My plan is to move the complete version out of the anonymous namespace and declare it in the platform header. PutField will then keep only the surrogate logic: pair the halves into one code point, or substitute 0xFFFD, and pass the result to platform::putUtf8 once. The other file's private copy goes away too, and its callers need a look to make sure they call the platform one. Keeping the inline branches would just preserve the duplication. A test should pin down the output for a 2-byte unit, a 3-byte unit, a valid pair, and lone high and low surrogates, both before and after other text.